Every benchmark program in the suite carries its own identical main(): it makes a QCoreApplication, sets up Google Benchmark, rejects unknown arguments, then runs and shuts down. When that startup needs to change, every copy has to be edited by hand. The benchmarks should share one startup that behaves exactly as today.

Today this file ends with its own main() that builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. The benchmark files covering the CSV/binary load, the BLF reading, the ASC/CSV writing and the frame road carry the same body word for word. That duplication is the whole problem. The Qt application object is the only part that sets these apart from the stock BENCHMARK_MAIN(), so the library macro on its own would drop the QCoreApplication the bexwall code probably relies on.

My plan is a small shared header, benchmain.h, that holds a CANSUITE_BENCHMARK_MAIN() macro. It will expand to exactly the current sequence. Each file includes the header and ends with the macro, placed after the anonymous namespace just as main sits now. The header has to pull in QCoreApplication and the benchmark header itself, so no file depends on its own include order. The benchmark targets probably also need the header's directory on their include path, which still needs a look. I don't need a new test. It is enough that each benchmark still builds and runs, and that an unknown flag still exits with 1.